A date-time field with damaged bytes on disk, such as NaN, an infinity or a huge number, is still turned into a date when the table is read. The conversion to an integer count of milliseconds is undefined for those values, so a bad row can give a nonsense instant or worse. Reading such a stored value should give no date, so the caller can show it as null.

Right now getTimestamp reads the eight big-endian bytes as a double and rounds it half away from zero. It then casts the result to int64_t and hands it to DateTime::fromMs, with no check at all. For NaN, an infinity or anything outside the range of int64_t, that cast is undefined. A finite but far-off value still yields a DateTime that lies outside the years the type is meant to hold.

I'll make getTimestamp return std::optional<DateTime> and give nullopt when the value does not fall in 01.01.0001 to 31.12.9999. I'll name the two ends as constants in the header, kFirstStampMs and kLastStampMs, built from DateTime::kMsPerDay. The check is written as a negated range comparison, because every comparison with NaN is false, so NaN falls into the rejected branch on its own. I allow half a millisecond of slack at each end so that a value which rounds onto a bound still counts. With negatives gone, plain +0.5 rounding is enough.

I'd rather report nullopt than clamp to the nearest bound, since a clamped date would look like real data. Every caller of getTimestamp has to handle the empty case now, probably by reading it as null, and that still needs a look. Tests should feed in NaN, both infinities, a huge value and the two exact bounds.